Parsed property lists use far more memory than they need to. A long server list is mostly small dictionaries and empty arrays or dictionaries, yet every empty container still costs its own heap allocation. Every dictionary, however small, also keeps a hash index holding a second copy of each key. Large or deliberately hostile lists therefore inflate well beyond their data. I want empty containers to cost nothing until something is added, and small dictionaries to carry no extra per-key overhead. Lookup, insertion order, equality and copy behaviour must stay exactly as they are today.

Today `Value` always stores an array or dictionary as a `Box` holding a `std::make_unique` of the container, even when it is empty, and `copyFrom` copies through `*a->ptr` unconditionally. `Dictionary` keeps `_entries` (a vector of key/value pairs in insertion order) plus an `unordered_map<std::string, std::size_t>` index. That index holds its own `std::string` copy of every key. So each record of a server list pays for a map, its buckets and a duplicate of every key, and each empty array or dictionary pays for one allocation. Across a long list of mostly small or empty items, most of the memory is overhead.

For empty containers I will let the box hold a null pointer. When a `Value` is built from an `Array` or `Dictionary`, it allocates only if the container is non-empty. Copying copies the pointee only if there is one. The const accessors `array()` and `dictionary()` must still return non-null for a container-typed value, so when the box is empty they hand back a function-local static empty container. The non-const accessors allocate lazily, because the caller may be about to insert. The alternative of making every caller cope with null would spread the change everywhere. Anything else in the file that dereferences `ptr` directly, probably equality, needs a look so it treats a null box as an empty container.

For dictionaries I will keep `_entries` as the single source of truth and make the index optional. Below a size threshold, 12 entries per the header, a linear scan over a handful of keys is as fast as hashing and costs nothing. Above the threshold the index is a `unique_ptr` to a map of `string_view` into `_entries`, so keys are no longer duplicated. I could instead keep an index of owned strings and just skip it for small dictionaries. Views save the duplicate keys in large dictionaries too, but they bring a real hazard, which shapes the rest.

The views point into the strings inside `_entries`. A vector reallocation moves those strings, and for short keys the characters live inside the string object, so every view goes stale. In `set` I therefore check whether the vector is at capacity before `emplace_back`. If it is, or if there is no index yet, I call `rebuildIndex`. Otherwise I just add the new key's view. `rebuildIndex` drops the index when the size is below the threshold, so a growing dictionary picks up its index exactly when it crosses 12. `remove` shifts later entries, so I rebuild after erasing instead of patching positions. `clear` resets the pointer. A default copy would leave the views pointing into the source's entries, so I need a user-written copy constructor that copies `_entries` and rebuilds if the source had an index. Copy assignment goes through a copy plus move. A defaulted move is fine, because moving a vector keeps its heap buffer and the string objects in place. The header therefore declares all five special members.

A single `position` helper serves `find`, both `find` overloads and `remove`. It uses the index when present and otherwise scans, returning `_entries.size()` for "absent". That keeps one lookup path for both modes.

Tests should pin down several behaviours:
- Empty arrays and dictionaries read back as empty through the const accessors, survive copies, and accept inserts through the mutable accessors.
- A dictionary that grows past the threshold, across several vector reallocations, still finds every key in insertion order.
- Lookups stay correct after copying a large dictionary and then destroying or mutating the source.
- Removing from a large dictionary, including the removal that drops it back below the threshold, keeps later keys findable.
- Equality between an empty-box value and one built from an explicitly empty container holds.